Spotter calls currently make no sound. Each cue (car right, car left, clear, clear right, clear left, middle, still there) updates the last-cue time and then does nothing. The cue should play the matching recording from the loaded sound bank. On the two ovals (KY1 and KY1R) the side cues must say inside or outside, following each track's direction. Other tracks use left and right. Where two takes exist, one should be picked at random. Setting FLANKGUARD_TRACE should print one line per cue to standard error, naming the cue and the sound chosen, so mis-calls can be diagnosed.

Right now PlayCue throws away its kind argument. All it does is stamp lastCueTime with PlatTickCount(). The sound bank is loaded and released elsewhere in this file, but nothing ever calls PlatPlayWave, so the spotter stays silent. The missing piece is the mapping from a cue kind and the current TrackMode to one entry in SoundBank.

I plan to build that mapping as a small table, with rows by cue kind and columns by track mode (KY1, KY1R, everything else). The alternative is a nested switch. I prefer the table because the mirror-image rule on the ovals is easy to see in a grid. On KY1, CarRight is "outside", but ClearRight is "clear inside" because a side's clear cue takes the opposite word. KY1R swaps both. A switch would spread that rule across many branches. Each cell holds a first sound and an optional second one. When the second exists, rand() % 100 < 50 picks between them. Otherwise the first plays every time.

To index SoundBank I need named positions, so I am adding an enum in load order. This ties the enum to the order of kSoundPaths and the loader, which still needs a check against the real path list. I am also assuming the CueKind values run from CarRight at 0 up to StillThere with no gaps, since the table rows rely on that. That is probably true, but I want to confirm it.

Several edge cases follow from this. A kind below zero or above StillThere returns no sound. Clear, Middle and StillThere sound the same on every track, so they use column 0 even when TrackMode is out of range. The side cues get no sound if TrackMode is outside 0 to 2. If a bank entry failed to load and its data is null, I skip playback. The trace still reports the choice with " absent" appended, so a missing file shows up clearly. lastCueTime is still updated first for every call, even a silent one, which keeps the current timing behaviour. The trace line is built in one buffer and written with a single fputs, then flushed, so it does not interleave with other output. An unknown kind is printed as its number. I need to confirm that the includes for snprintf, getenv and rand are present in this file.

Tests should cover several things. Every kind and mode pair must land on the expected sound, or one of its two alternates. The three track-independent cues must still play when TrackMode is bogus, while side cues stay silent then. Out-of-range kinds must yield "cue <n> -". A bank entry with null data must produce the absent suffix and no playback. Nothing should be written to stderr when FLANKGUARD_TRACE is unset or empty.